Breeding and mutating genotype agents is slow. Every child gets its whole chromosome decoded again, even when no bit flipped and its blocks are exactly its parents' blocks. The program should be rebuilt only where it can differ from a parent's, so that generations run faster. Every child's program must still equal the decoding of its own chromosome.

Right now the chromosome's MutateFrom and Crossover return nothing, so TZELAgent has to call Decode() on every child. Yet both functions already know when no bit flipped. MutateFrom leaves early when NoneAtMost says so. Crossover has its own return on the no-flip path, after splicing the tails at cut. I'll make MutateFrom return true when the copy equals Source, including the empty case. Crossover will return the cut on the no-flip path and -1 otherwise, including when n <= 0. Then I'll update the declarations and their comments. I'm choosing to report this from inside rather than comparing bits afterwards, because the draw path already decides it and costs nothing extra.

The agent side needs care. A parent's ZEL can only be reused if both parents are genotype agents with the same block count and bit count. The child's BitCount must equal BitsPerBlock * BlockCount. If any of that fails, fall back to Decode(). Only the block split by the cut gets decoded. Blocks before it come from the head parent, blocks after it from the tail. A test should cover every cut, several mutation rates, and children whose block count differs from their parents'. It should assert that each block equals DecodeBlock of its own chromosome.